The fake ALSA sequencer kernel used in tests has no way to make an interface unplug and come back at the moment a user client subscribes to it. That race happens on real machines: the subscription silently lands on the new device. Tests need to reproduce it, so the send-while-replugged case covers the first block's subscription as well as the reads.

Today the fake kernel can only fire a one-shot hook before the nth read, through beforeReading with m_readingsToAction and m_readingAction. That leaves a gap. On a real kernel, the device can be unplugged and replugged under the same client number between the program asking for a subscription and the kernel looking up the port. The subscription then holds the new device. Nothing in the model can stage that moment, so the test that a replugged interface gets no byte of an earlier send cannot reach it.

I'll copy the reading hook's shape: a count plus a std::function, and a beforeSubscribing(nth, action) setter. subscribe() counts down only when the sender is a User client and the destination is a Hardware client. That way, internal or announce subscriptions don't use up the count. The action fires before findPort, and it is exchanged out first so it can't run twice. The test adds an nth == 0 case. A prior bounce must drop the output's hold, or the send won't subscribe at all. After the action, the output should hold nothing of the new device.